Several test files build display mode records by setting pixel size, point size, refresh rate and id one field at a time. This is repeated and verbose, and it is easy to forget a field in one place. I want one shared way for tests to make a mode. The existing tests should read more clearly and still check exactly the same behaviour.

In the page-call tests, the `display()` helper fills `currentMode` field by field. It sets point and pixel width both to 1920, point and pixel height both to 1080, and refreshHz to 59.94. The modes test builds `scaled` the same way: id 71, pixels 2880×1800, points 1440×900, 60 Hz. The display-service test has its own local `mode()` doing the same assignments. I'll add a shared `test::mode(id, pixelWidth, pixelHeight, refreshHz, pointWidth, pointHeight)` under a support header. When the point size is left out, it should default to the pixel size, which covers the common non-scaled case in `display()`. Flags like `isCurrent` and `isNative` stay with the callers, since only some tests care about them.

I'll keep the service test's local `mode()` as a thin wrapper rather than rewrite every call site. Its argument order (pixels, points, then hz) differs from the shared helper's, so I have to map the arguments carefully. One subtle point: `display()` used to leave `currentMode.id` at its default, and now it passes 0 explicitly. I still need to confirm that `ModeInfo`'s default id really is 0. The existing JSON expectations don't change, and they are what proves the output is identical.